Every PDU test file repeats the same loop to check that each malformed document fails to parse and traces exactly its one expected failure line. When that check needs to change, it has to be edited in many places. The check should be written once and shared.

In the TypingIndicatorPDU test, EachFailureHasItsLine builds a table of FailCase entries. It then loops over them: it calls ParseWithTrace<CTypingIndicatorPDU>, expects a false result, and expects the captured lines to be ElementsAre(c.strLine), with the case name streamed into both messages. ChatUserInfo, TransferMessage, PrivateMessage, GroupInfo and GroupMessage carry the same loop with only the PDU type changed. I'll put a template, ExpectEachFailure<T>, in the shared header that already defines FailCase. It takes the cases as an array reference, so each test becomes a single call.

The header currently doesn't include gtest or gmock, so it needs both. I'll spell out ::testing::ElementsAre, because the header shouldn't depend on the using-declarations in each test file. The assertions stay EXPECT rather than ASSERT, so every case still reports on its own, and the case name stays attached to each failure. The case tables in each file don't change. This test still pins down the missing-sendid and missing-recid lines. The helper is a refactor and adds no new behaviour to test.